The RTF tests no longer build against the current tree. The writer setup has moved. There is now one registration entry point for all writers, the shared output-text helpers live with the writers instead of the engine, and the wide-to-UTF-8 helper has to be qualified with its namespace. The RTF conversion tests still include the old per-format registration header and the engine's output_text header, and they call WideToUtf8 unqualified. They need to compile again and keep exercising RTF and DOC conversion end to end, with failure messages still readable.

Right now the convert fixture registers writers through a static Registration object. Its constructor calls rezirezu::rtf::RegisterRtfWriters() before the engine builds its own registry. The OCR writer test calls RegisterRtfWriters() inline before it creates a CConvertEngine. Both files include "engine/output_text.h" and "writers/rtf/register_rtf_writers.h". When NOTIFY_DONE is not reached, both print the failure reason through a bare WideToUtf8. Those names have moved: writer registration goes through writers::RegisterAllWriters() declared in "writers/register_writers.h", the output-text header sits under "writers/common/", and WideToUtf8 now needs the base:: prefix. So these test files fail to compile until they follow.

I'm calling the shared RegisterAllWriters rather than keeping a thin RTF-only registration shim for the tests. The tests should set up writers the same way the engine's real callers probably do, and a leftover per-format entry point would drift. Registering every writer is a wider setup than before. I still need to check that registering twice is harmless, because the Registration comment says this happens before the engine creates its own writers. Both the fixture and the OCR test may also run in one binary. The output-text include moves along with the header, and the include block stays sorted. I qualify every WideToUtf8 call site in the ASSERT_EQ streams, the three in the convert fixture and the one in the OCR test, rather than adding a using-declaration, so that the namespace is explicit.

No test behaviour should change. RtfAndDocHoldTheSameTextInReadingOrder must still produce byte-identical .rtf and .doc output. The table test must still see a balanced GroupDepth and three \row words. The OCR test must still skip when LibreOffice is missing. If any of these start failing after the switch, that points to a difference in what RegisterAllWriters wires up for FORMAT_RTF and FORMAT_DOC, and that should be investigated rather than hidden.